The registry action code and its tests have lines that run past the project's column limit. One example is the missing-record call in CRegistryActions::Do. Reformat these to the configured formatter style so the files pass the format check and later diffs stay limited to real changes, with no change in behaviour.

In CRegistryActions::Do, when action.registry is null, the code writes the missing-record line and returns kMissingRecord. For a write it uses RegistryWriteVerb(inAdd). Otherwise it uses UPDATE_REG_DELETE inside the update section and DELETE_REG elsewhere. That whole choice sits in one ternary on a single line that is too long. I am only re-wrapping it: the else-branch moves to a continuation line with its colon aligned under the question mark. Nothing gets extracted into a helper, because that would change structure rather than formatting. The verbs, their order and the return value stay exactly as they are.

The same reformatting probably applies across the related registry sources and tests. Those have long signatures, a long conditional write, and short case labels that can fold onto one line. Because this is formatting only, the existing test that applies the whole package and expects each verb string in order should keep passing unchanged. That test is the check that confirms nothing in behaviour shifted.